The sheet document, which is the common layout the rendered sheets are built from, has no heights and no side reductions today. Books that carry heights or reductions lose those sections, or they get them from format-specific writers that each lay them out their own way. A suspect height difference is printed as a loose sentence inside the heights lines, when it belongs in 粗差检查 next to the plane suspects. I want 高程计算表 and 边长归算 to be proper sections of the document, placed between 辅助计算 and 说明. Each should have its own table, its height notes and reduction settings should appear under 说明, and its height suspects should appear under 粗差检查, so that every format shows the same thing.

BuildSheetDocument currently emits title, stamp, meta, the classical table, 辅助计算 with its verdict, then 说明 built from NoteLines, then 粗差检查 only when table.blunders.shown, then a page break, the sketch and the rigorous table. It knows nothing about table.heights, table.heights_failure or table.reductions, and SectionId has no value for either section. HeightBlock builds the heights lines itself. Those lines currently include the notes and a "高程粗差：…" sentence. Reductions exist only as aligned text from ReductionTextLines. That is why heights are second-class: each writer formats them separately.

I am adding kHeights and kReductions to SectionId and giving them the keys "heights" and "reductions" in SectionKey. The heights section goes in when table.heights is set, and also when only heights_failure is non-empty, so a failure still has a place to show. The document owns the HeightBlock through a shared_ptr, as it already does with the classical rows, and the table's fill lambda captures a reference into it. If the block lived on the stack, that reference would dangle once the function returned. The table only gets a block when Rows() > 0. After it come either a kFailure text when there are no heights, or the heights' Lines() as items. When the traverse is closed and a limit exists, a kVerdict follows, either "高程合格" or "高程超限：成果不能使用", with the matching LineVerdict.

Reductions get their own section and table, filled by FillReductionRow. I cap the row count at min(reductions.size(), points.size() - 1), because side r+1 sits in row r and a side needs two points. That expression assumes points is non-empty whenever reductions are, which is worth keeping in mind.

I could have left the notes and suspects inside the heights' lines, as the code does now. The document already has a 说明 and a 粗差检查, though, and a checker reads suspects there. So HeightBlock stops pushing the notes and replaces the named sentence with a pointer, "高差可疑的边见粗差检查". The builder then appends table.heights->notes and ReductionNote(table) to NoteLines. 粗差检查 now appears when the plane blunders are shown or when HeightBlunderLines is non-empty, and each part is emitted only if it has content. That way a plane within its limits still gets the section when a height side is suspect.

I am also adding TableBlock and Items helpers, because the last table block hard-coded table = 1. With the height and reduction tables inserted before it, that index would be wrong. It has to become doc.tables.size() - 1 at the point of the push. The old writer-specific functions, WriteHeightHtml, ReductionTextLines and HeightTextLines, go away, so the text, HTML and JSON writers need a look to make sure they read these sections from the document instead. The header comment describing the order should list 高程计算表 and 边长归算.

Tests should plant a target-height blunder and check several things. The text sheet should carry "高程超限", and its 粗差检查 should name "A—导1" with 高差可疑 under 高程粗差 even though the plane passes. In the JSON summary the heights verdict should be 超限 and suspect_sides should be [["A","导1"]]. A clean book should give the expected closure_mm, a limit_mm near 40·√0.150 and the verdict 合格, and it should show that every format carries the heights.